Searching a 1D task with the default (hybrid) method ignores the bin table the task already builds for its partition. Every site pays a bisection over the whole node array. On large or clustered partitions this is wasted work. Searches should start from that table when it still matches the partition. When the task has been edited since the table was built, results must stay exactly the same as a full search.

Today the task header keeps `bins`, `bin_count` and `bin_scale`, and `rebuild_bin_table` fills them. The search code never reads them, so `hybrid_cell` bisects from 0 to nx on every site. The table also records nothing about which partition it was built from. After an edit such as `iEditVal` shrinking nx, or a new x pointer, a stale table would hand out node pairs for a different array. So I want to store the nx and x pointer the table was built for as `bins_nx` and `bins_x` at the end of the task. This grows the struct from 184 to 200 bytes and leaves the existing offset asserts alone. `choose_search` then attaches the table to the partition only if both still match and the precision matches T.

`BinPair` moves out of this header into the search header so the partition can refer to it, and this header now includes that one. The table is only a hint, so the search still clamps each pair into [0, nx-1] and falls back to the full range when a pair does not bracket the site. That way a wrong table costs speed, never correctness. The test should cover nodes that are dense then sparse, sites that sit exactly on nodes, and sites outside the range. It should then edit nx down and check the cells against a reference search on the shortened partition.